The batch tool can run single cases, studies and uncertainty studies. It has no way to fit model inputs to measured series. Users want to point it at a fit file with `--fit`. They also want to optionally write a table of measured against simulated values, the first series' case with the fitted values, and the fit file with its outcome added. A fit should also be able to use `--jobs`. Options that make no sense with a fit should be refused clearly.

The options struct in this header holds the paths for a single run, a study and an uncertainty study. It has predicates such as isStudy and isUncertainty that the entry point uses to dispatch. A fit needs its own input path and three optional output paths, fitTablePath, fitCasePath and fitSavePath, plus an isFit predicate. That matches how isUncertainty is written: a fit is on exactly when its file path is non-empty. I keep jobs as the existing field rather than adding a fit-specific one, and note in its comment that a fit reads it too.

Elsewhere the parser needs value and file entries for the four flags. checkCombination needs a fit check. The output options must be refused without --fit, and a fit must be refused alongside studies, --case/--save-case, single-run exports, and study-table options. The message that says --jobs needs a study should also mention a fit. Dispatch in runBatch probably has to come after the study checks, so a fit never slips into the single-run path. Tests should pin down the refusals, --jobs being accepted with --fit, and the three outputs only being written when the fit does not fail.